When the sender is stopped by a signal, data that has already arrived on its streams in the same poll wakeup is thrown away, and nothing is received at all while draining. The totals at exit then depend on timing. Everything that arrived before the stop should be counted.

Right now the `run()` loop checks the signalfd (`fds[0]`) first after `poll` returns. If a signal is readable, it prints and breaks, so any stream fd that became readable in the same wakeup is never passed to `receive`. The `if (draining) continue;` also skips receiving for the whole drain phase, so whatever is in flight then is lost. In both cases the result depends on scheduling, which fits the wider push for repeatable runs, such as pinning VP8 to a fixed speed elsewhere.

My fix is to take `now_us` and call `receive` for every readable stream before looking at the signal, and to stop skipping during draining. I bound the loop by `polled` (i from 0 while i + 1 < polled) rather than `streams_.size()`, because the fds array probably covers fewer streams in some phases. I still need to check how `polled` is built so that `fds[1 + i]` always lines up with `streams_[i]`. A test should deliver stream data and a signal in one wakeup and assert the data is counted. It should also assert that data arriving while draining is received.